Exporting a report to PDF is slow when it holds a lot of text, particularly CJK text drawn with large TrueType fonts. The font-embedding side does the same lookups and small allocations over and over for every glyph and character, and recomputes things it already knows. The CID fonts' width arrays also list every glyph's width, even when it equals the default of 1000, which makes files bigger. Export should get noticeably faster and CID font dictionaries smaller, while the subset fonts, ToUnicode maps and rendered output stay correct and equivalent to today's.

Today the font code relies on hash maps and repeated table lookups in its hot paths. `FontFace::advance` and `glyphBytes` call `table(tag(...))` on each call, searching the `tables` map for hmtx, loca and glyf for every glyph. `DocumentFonts::Face::codes` is a `QHash<quint32, GlyphCode>`. `faceOf` builds a string key with `faceKey(raw)` every time a run arrives. `mapText` asks the raw font for each character's glyph on every call that finds a glyph still without text. None of these costs is large alone, but they are paid per glyph or per character across the whole document.

My plan is to resolve hmtx, loca and glyf once in the loader, after the table directory checks pass, and keep them as members. Glyph ids are 16-bit, so a face's glyph-to-code mapping works as a vector indexed by glyph: `codeOf` holds one plus an index into a `codes` vector, with 0 meaning not drawn yet. `glyph()` clamps any index above 0xFFFF to 0 so the vector stays bounded. In `faceOf` I keep a small list of (QRawFont, face index) pairs and compare with `==`, which for raw fonts of one face and size comes down to a shared engine. I move the last match to the back because runs usually repeat the same font. This needs a new `m_rawFaces` member in the header next to `m_faceIndex`, which I still have to add. In `mapText`, one-unit characters get a lazily allocated 0x10000-entry table of glyph+1, so the zero slot means "not asked yet". Surrogate pairs still go to the font each time, and a pair now also requires the next unit to be a low surrogate.

In `subset`, `newId` becomes a vector sized by `numGlyphs` with 0xFFFF as "absent". That works because a subset holds fewer glyphs than that. A composite part whose id is outside the face is still appended but not recorded, as before it could not be found in a valid font anyway. I precompute the output sizes and reserve them. Each glyph's bytes go straight into glyf, and composite part ids are patched in place at `at0 + at + 2`, with no copy per glyph. The loop still has to tolerate `glyphs` growing while it walks. For the font checksum adjustment I add the tables' checksums plus the directory's checksum instead of summing the whole assembled font again. The result is the same because every table starts word-aligned, padding is zero, and 32-bit wraparound addition distributes. `tableChecksum` takes a `QByteArrayView` so it can be applied to any of these byte ranges without copying. `u32` and the append helpers also get cheaper forms.

`toUnicodeMap` builds each line in a stack buffer with a `hex` writer instead of allocating a `QByteArray` per hex group via `hex4`. A text of up to 4 UTF-16 units fits in the 32-byte buffer. Longer texts fall back to appending unit by unit. One-byte codes write 2 digits and two-byte codes write 4, as `.mid(2)` did before.

For the `/W` array, I emit only runs of widths that differ from 1000 by 0.05 or more, each as `start[w ...]`, and let `/DW 1000` cover the rest. If every width is the default, the array ends up as `W[]`, which is valid.

Tests should pin down several things. Subsetting a font with composite glyphs should give the same bytes as before. The whole subset font should sum to 0xB1B0AFBA. `/W` output should be correct for all-default widths, mixed runs, and a non-default width at index 0. ToUnicode lines should be right for one-byte and two-byte codes, for texts of exactly 4 and of 5 or more units, and for surrogate pairs, including a lone high surrogate. Repeated runs of the same raw font should map to the same face.